The modulation grid settings panel has no way to choose how a grid is triggered. It offers solo, "Clear Automation", grid, speed, duration and swing, but there is nowhere to pick a trigger mode, set the note that triggers it, or say whether velocity should count. These controls should appear in the panel, each with a label, and fit the existing 167 by 205 space next to the current rows without overlapping or spilling out. The layout test for this panel should check the new arrangement. Then a later tweak that shifts a control breaks the test instead of slipping through.

The layout test sets the panel to 167 by 205 and currently assumes five rows of 41 pixels. Solo and "Clear Automation" sit on the top row. Grid, speed, duration and swing fill the right half from x 83, and their labels fill the left half at x 5 with width 73. I am adding two rows to the grid panel's resized(): one for a trigger mode combo box and its label, and one for a trigger note knob with a velocity toggle beside it. That gives seven rows, and 205 / 7 is 29 in integer arithmetic. Every row shrinks, so every expected rectangle changes, not just the new ones.

I am keeping the existing pattern rather than inventing a second layout scheme. Combo boxes sit 5 pixels into their row at height 19, which is 29 less 10. Knobs take the full right-half row. Labels take the full left-half row. Solo and "Clear Automation" both take a y of 4 with height 21. On the last row the note knob is 50 wide from 83, and the velocity switch starts right after it at 133. It is 29 wide, so it ends at 162, the same right edge as the combo boxes, and it is vertically inset like them. Seven rows of 29 reach 203, which leaves two pixels spare at the bottom rather than overflowing.

The test should list bounds for every control, old and new, so any drift shows up by component name. It should also still check that the speed box has 24 items. Elsewhere the editor history tests probably need actions for the trigger choice, the note knob and the velocity click. The global panel is also gaining hit threshold, hit hold and pattern note knobs plus a trigger light. Those need their own layout checks, which I still need to look at.